The heroine's attack box lives in HeroineAction as six loose doubles: four corners plus a stored width and height. Every user that tests it for overlap has to build a box from the corners by hand, and the stored width and height can disagree with the corners. One test helper, for example, writes a width of 60 for a box it sets from separate coordinates. I want the attack box held as a single box value that callers can pass straight to the overlap checks, clear in one step and compare in tests, with no redundant size fields.

Today start_attack writes box_x1, box_x2 and box_y1 separately for each facing. It writes box_y2 once after the branch, and fills box_width and box_height from ATTACK_BOX_WIDTH and ATTACK_BOX_HEIGHT. clear_attack_box zeroes all six fields. Callers such as action_touches, break_one, apply_boss_damage and the stage switch's action_box helper each rebuild a core::Box from the four corners. Nothing they do with the box reads the width or height, so those two fields are duplicated state. ATTACK_BOX_WIDTH equals ATTACK_REACH anyway, and a height of 80 only matches the corners if the row's top sits 40 above the origin.

I'll replace the six fields with one core::Box member in HeroineAction. start_attack then builds the whole box in each facing branch, with ATTACK_BOTTOM as y2 in both. clear_attack_box and start_throw reset it to core::Box{}. I'll drop the two size constants and note on ATTACK_REACH that it is the box width. Storing a Box makes the hand-built boxes and action_box redundant, so those callers take a.box directly. HeroineAction must stay trivially copyable, so core::Box has to be trivially copyable too. For tests to compare boxes whole, it needs an equality operator, which I still need to confirm exists.

The tests have to move with this. The combat test checks each corner for every attack and facing and no longer checks a fixed width and height. The boss, enemy and switch tests set the box as one value, and the boss, enemy and anchor tests assert that it is cleared or kept by comparing it with core::Box{} or with the expected box. The key case is that a hit clears the whole box, not just x2 or the width.